When a widget lies over the picture, such as a notice, the rubber band that the X overlay draws still shows on top of it. The strips are only cut to the bounding box of the part of the surface in sight, so they run straight across the notice. When the notice goes away, the band does not grow back over the place it held until something else moves the band. The band should never cover widgets above the picture, and it should be whole again as soon as such a widget disappears, even while the pointer stays still.

Today the overlay keeps a fixed array of at most MostStrips QRects, which is four, and a count. showStrips first calls restoreBeneathStrips with the new band as the region to keep. That flushes the backing store over the logical pixels under the old strips, always widened by one pixel each way. Only then does it fill the new strips. The surface's bandOnDevice returns exactly four rectangles, each clipped to the device block of visibleRegion().boundingRect(). A notice inside that box leaves the box unchanged, so nothing gets cut out.

To cut the band around a notice, the surface has to intersect each strip with every rectangle of its visible region. That can give many more than four pieces, so the cap has to go. I'll have bandOnDevice return a std::vector<QRect>, drop MostStrips from the FrameOverlay interface, and store the strips as a std::vector<xcb_rectangle_t>. Storing them in xcb form means fillStrips can pass the vector's data straight to xcb_poly_fill_rectangle instead of converting into a temporary array each time. The header will then need xcb/xproto.h rather than a forward declaration, and <vector> in place of <array>. The eventFilter check and the destructor switch to m_strips.empty() and a region built from the stored rectangles.

The order of restoring and filling also needs another look. Flushing first and filling afterwards probably leaves a moment where the display shows neither the old strips nor the new ones. I'd rather fill the new strips first, so they go out together with the write Qt makes to put the window's pixels back. Then I restore only the old strips minus the new band. Because the flush works in whole logical pixels, it can paint over device pixels of the new strips. So restore should report the device pixels it may have touched, converted back with floor and ceil, and if those intersect the band I fill again. The ±1 margin is only needed when the scale is not a whole number. At whole scales the logical pixels cover the device pixels exactly, so the margin drops to zero there and extra repaint is avoided. The region to flush is clipped to the widget's rect before flushing, so the reported device region is clipped to match. An empty region to restore returns an empty region and flushes nothing.

hideStrips clears the vector before restoring the old region, so a repaint triggered by the flush cannot put the strips back. showStrips likewise records the old region and clears the vector before filling. Strips that turn out empty are still skipped.

On the surface side, the band has to be cut again when a widget above it comes or goes. I'll remember the visible region at the time the band was placed. In paintEvent, if the band is overlaid and the visible region differs from that, I queue a call to placeBand rather than calling it inside the paint, checking m_bandOverlaid again when the call runs. The CornerReadout readout over the picture is touched as well: it now skips painting while the overlay shows its text, and keeps its text for screen readers. Its test's placement probably needs checking against the rounding at 150 %.

The test should place a notice over the picture and move the pointer. The shown strips should then equal the ring minus the notice's rectangle. After the notice is deleted, with the pointer still, the shown strips should come back to the whole ring, which needs a QTRY_COMPARE because of the queued re-placement.